Printing a long document, or saving it as .pdf, from its own document window shows no progress. The window just sits there until the job ends. The program's usual progress window should appear during the job and show how far it has got, and no other command should start meanwhile.

Today DocumentWindow::cmdStampa_Click hands the whole document to PrintJob::print, and savePdf writes in one go, so the operator sees nothing until the job ends. The platform layer has a Progress interface. The program's progress window, frmElaborazioneInCorso, lives in the shell, and the platform must not depend on the shell. So the platform gets a scoped JobInProgress that disables the starting window and reports to whatever window the program names. If no window is named, it falls back to NoProgress. Here, in wireStartListMenus, beside where DocumentWindow::setSaveFolderSource is set, I name the window once at start: an open callback that calls begin() on the instance and returns it as the Progress, and a close callback that calls end().

The print path also has to report between pages. That is why Document::print and savePdf take an optional Progress and lay the paragraphs out in chunks. The test should pin down that chunked pages match the whole document laid out at once, and that progress values get recorded.